The camera's feature-list builder decides which features to ask for from many inputs: capability bits, the GigE Vision version, a platform marker in the spec info, and which GenICam nodes the description holds. None of these decisions is pinned by a test, so a refactor could quietly add or drop features. Nothing checks what happens when building a feature fails midway either. I want tests that state which ids each condition adds. A failure, or a refused host call, should cost only the affected feature or value. A failure in the root should leave no list, and nothing should leak.

The builder walks a fixed step order and asks for a feature when its condition holds. Some conditions come from the device: bits in the capability register at 0x0934, the version pair and a marker in the spec info. Others come from node names in the GenICam description. The existing construction tests check tracing and opening. They never check which ids the builder requests. A wrong condition would therefore go unnoticed, whether it ran on the wrong bit or on only one name of a node pair.

For conditions, I'll write a single table-driven test. I start from a base with no nodes, bits 31, 30, 29 and 6 clear, version 2.0 and no marker, and each row changes one thing and names the ids it adds. The comparison uses askedIds, which merges the built chain with the ids refused as "currently not supported", against the base steps plus the row's ids. This catches wrong order as well as missing or extra ids. I run SetUp and TearDown per row rather than writing many near-identical tests. A small rootListing helper turns a blank-separated name list into a Root category.

The rows cover several rules. The user-name bit adds 507, the serial bit 506, bit 29 adds 1496 and bit 6 adds 370, 372 and 371. An unreadable capability register must still yield 506 and the three action ids, but not 507 or 1496. Versions 1.1 and 1.2 add 1494 and 1495; 1.0 adds none. A marker inside the spec info adds 1447. For each node pair, the first name, the second name or both must add the same 212, 235, 239, 404 and 405 once. The temperature nodes split into 274 and 275, with CurrentTemperature giving both. White balance is the tricky case. WhiteBalance alone gives 262. 261 also needs GainSelector to be an enumeration with a Blue entry that is available, and availability is read from register 0xB000. GainSelector as an integer or a placeholder gives no 261, and neither does an unavailable or absent Blue. A dangling entry before Blue must not hide Blue.

For failures, I'll use the host's fault injection. I first build a full camera with every condition node, all capabilities and the marker, and count its constructions and host calls. Then I fail each one in turn. A failed construction must leave exactly one "createKorvaFeature with ID:%d failed." trace, and only that feature goes missing. The other features' dump blocks must be unchanged. When the MAC address (1407) is missing, the MAC stays zero, so I skip 500, 1494 and 1495 in that comparison. A failure inside the register-access root must leave mGenicamParsed false and no root feature. I expect five such failures: the feature and its four values. ASan covers the leak side.

Refused host calls split three ways. A traced failure is checked like a failed construction. A refused link drops one feature without a trace, so I find the first id that differs and compare the rest. A refused identity write keeps every id, and exactly one dump line should then end in "unset". I expect nine identity writes: 501, 1407, 339, 507, 506 with three values, 503 and 504.

These tests depend on shared helpers. ids, askedIds, joined and baseStepsWith come from the probe header that replaces feature_steps.h. The probe header also needs the full list of condition node names, and the dump needs FeatureDump::tree. I include algorithm and the probe header here. I still need to check that the fixture exposes dev.unreadable and that build accepts an Identity.